Importing an older copy of a field package after a newer copy currently treats the older copy's values as fresh field edits. A strike that the newer import already settled gets flipped back and reported as a change. Copies of one package cannot be told apart by age.

The package should keep a record of its own edits, so that an import applies only what a copy actually edited since its edits were last settled. An older copy whose edits are already settled should then bring nothing.

Separately, when a tool drops unknown fields and empties the line prints, two exchanged uids must still be caught from the measurement numbers.

Today the importer has no way to tell which copy of a package it is reading or how old that copy is. The test "an older copy after a newer one" spells this out. The older copy's strike "N50E" differs from what the program holds, and the program did not change it since, so it is taken and reported as a Changed on "strike_txt". The points file ends at N50E even though the newer copy had already brought N55E. That is the behaviour I want gone.

The fix is to let the exported package record its own edits. The export writes triggers on the editable layers into a new edit_log table, through logEdits and editLogTriggerSql. The reader reports which tables still have those triggers intact, in loggedTables.

On import, copyChanges compares each field with what that copy was given, which is the export's print or the copy's own mark when its edits were last settled. If the log is kept, it counts a field only when the copy's log has an edit newer than the mark's seq. An older copy then carries a mark at or after its last edit, so nothing counts. Copies without a log keep the old comparison against the export, plus the hasSeen allowance and the "unsure" bucket. I prefer this to guessing age from values, which the old test comment already admits is impossible.

For the test, I change the older-copy case to import with TakeGis, a choice that would have taken the older value if the old comparison still ran. It expects changedAnything() to be false and changes to be empty, and the file to keep N55E. I stream changeText of the first change on failure, so a stray change names itself.

ownRow also weakens when line_fp is emptied. With no print it only checks reg_no, and points share a registration number, so two exchanged uids would pass. I make ownRow fall back to meas_no when either print is empty. To pin this down I add a case to ExchangedOrGivenIdentitiesMoveNoValueToAnotherLine. It swaps the uids of points 1 and 2, empties both line_fp values and edits a strike, and expects 2 refused. An empty meas_no still says nothing, matching how an emptied column is treated elsewhere.